Account handling has no coverage for awkward usernames. Names with quotes, markup, entity text, statement-like punctuation, raw GBK bytes, or form-reserved characters such as %, &, = and + should register through the web form, log in with their own password, and be refused with a wrong one. Each should save a bookshelf that holds only its own rows. The existing user bob must keep his empty shelf and working login. Without this, a regression could quietly mix up or break accounts.

The fixture already has AwkwardValuesComeBackUnchanged, which logs in as bob. As far as I can tell, nothing drives a new account with a hostile name through registration, login and shelf saving together. That is where a name could be mangled: in form decoding, in storage lookups, or in GBK handling. It could also collide with another user, for example "bob' --" ending up treated as bob.

I'll write one test that loops over six names. Each password is the name plus "!", so every account has a different password. Registration posts to /member.php?mod=register with the name and both password fields url-encoded through enc, and I only assert status 200 there. The behaviour is then checked through /lp_login.php. The right password must give "<ok>". "secret" must give "<loginfail>", and since that is bob's password, it also catches a lookup that falls through to bob. Each account saves one row whose first two fields are its own name and password, using rowsForm. Only after every name has been registered and saved do I read back all the shelves with stackOf. Each must equal exactly its own single row, which would expose overwrites or cross-links between accounts.

The GBK case starts with \x81\x40\xfe\xfe followed by a converted Chinese word, so bytes that are not valid UTF-8 have to survive intact. The "a%b&c=d+e" case checks that the form encoding round-trips. The test finishes by confirming that bob's shelf is still empty and that his login still works. I'm probably relying on the fixture helpers enc, utf8ToGbk, account and stackOf as they exist. The publish and skin-preview changes elsewhere are separate and don't touch this test.